The pixel-operator header leaves several of its public declarations without any explanation. The TlxColor pixel type, the TlxPixelOps variant record, PixelOpsVariant, the fill procedure type, and the bound TransparentCopyLine, ClearKeyAlphaLine and FillLine calls have no comments. Their neighbours already have one-line comments, so a reader has to open the implementation to learn what Index ranges over or what a bound operator does. Each of these declarations should get a short comment stating its contract, in the same style as the rest of the header, without changing any behaviour.

The header declares the line operators a surface works with. TlxColor is a 32-bit 0xAARRGGBB pixel. There are procedure-pointer types for blend, transparent copy, key-alpha clearing, fill and the mask row. TlxPixelOps bundles a name ("scalar", "sse2", "avx2") with one procedure per operator. Functions enumerate the variants, pick the active one, and call the bound operators. Most of these already carry a comment: BlendLine's type, ClearKeyAlpha's type, the mask row, PixelOpsVariantCount, ActivePixelOps, CopyLine. A few do not. TlxColor has only a trailing note on its byte layout, and TFillLineProc, the struct, PixelOpsVariant and three of the bound wrappers have nothing. The header reads unevenly, and a caller has to guess, for example, that PixelOpsVariant takes 0 up to PixelOpsVariantCount() - 1 and exists so tests and benchmarks can compare the variants.

I add one-line comments above each undocumented declaration. I keep them to what the existing comments and declarations already establish. The fill sets Count pixels to Value. Transparent copy skips key-colour pixels. ClearKeyAlphaLine clears the alpha of pixels whose colour equals Key's. The wrappers dispatch to the bound variant. For BlendLine I only confirm the existing "bound operators" comment covers it and leave it as is. I could instead write one block comment over the whole group, but the surrounding files in this effort comment each declaration on its own, and per-declaration comments show up better in tooling. I leave the trailing byte-order note on TlxColor where it is and put the new comment above it, so the memory layout stays documented.

Nothing compiles differently: no signatures, types or values change, so no other file needs editing and no new test is called for. Still, the comments should match what the existing tests check. In particular, the index range stated for PixelOpsVariant should agree with how the variant-comparison tests loop over PixelOpsVariantCount(), which I still need to look at.